The uninstaller speaks English almost everywhere: the caption of its error boxes, the usage message for a bad command line, and the list of items it could not remove. Only an untrusted install log gets a message in the user's language. Its window also isn't framed like the wizard the product was installed with. A user who installed in Chinese or French should see the uninstaller in that language. Before the log is read, or when it can't be trusted, it should use the user's interface language. This matters because messages about a failed removal have to be understandable.

Today the uninstaller uses a fixed English caption, "Uninstall", for every error but the untrusted-log message box. The usage text for a bad command line is an English literal in wWinMain. In the silent run, each left-behind item goes to standard error as "left path: reason" and is joined into the failure message in English. The one localized path is an Open failure with kUnInstallUntrusted. There, Run builds a CInstallerTexts on the spot and calls LoadUnInstallerTexts for GetUserDefaultUILanguage. It then substitutes the log path into UninstallLogUntrusted with ReplaceAll and shows that above the English LastError. RunUnInstallWindow receives only the uninstaller, so the window has no texts of its own.

The cause is that nothing loads texts early enough or passes them around. The uninstaller object itself has no texts, so whatever it writes into LastError is English. My fix is to build one CInstallerTexts in wWinMain, filled with the built-in texts for the user's UI language, before argument parsing. The usage error can then come from a text entry that takes the parser's error as an insert. I pass that object into Run and hand it to CUnInstaller through a setter, so the uninstaller can phrase its own failures. Once Open succeeds, I reload the same object with the built-in texts for the language recorded in the log, GetLog().GetLanguage(). From that point messages and the window follow the language the product was installed in. The log's language line is only trusted after Open has vetted the log, which is why the user's language stays in force until then.

That removes the special branch for untrusted logs. It could keep a second CInstallerTexts and its own message assembly, but that duplicates the fail lambda, and other Open failures would still stay English. Instead every Open failure goes through fail with LastExitCode and LastError. The caption comes from the UninstallTitle entry. This probably means CUnInstaller must now put the untrusted-log sentence, including the log path, into LastError itself using the texts it was given. I need to check that the uninstaller's Open produces that message, since the entry point no longer does. ProjectName is set from GetProductName before failing so that messages naming the product have a value. When Open fails early that name may well be empty. I also need to check how the texts render an empty value.

The left-behind lines become a formatted entry with the path and reason as two inserts. The same line goes to standard error and into the failure message. An insert that itself contains bracketed marks must stay literal, because paths can contain "[2]". A missing entry should still show its inserts. The formatting helper's tests cover both cases. The include of TextReplace goes away because ReplaceAll is no longer used here.

Other places have to follow. RunUnInstallWindow takes the texts as a second argument, so its declaration and window code change, including whatever frames it like the wizard. CUnInstaller needs SetTexts and has to use the texts in its own errors. Setup is getting the same treatment with built-in texts until the package's own are read, so both programs should share the built-in loader. I still need to look at what LoadBuiltInTexts does with a log language it has no texts for. It should fall back rather than leave the object empty after it held the user's language.

For tests, existing uninstaller tests must now pass English texts explicitly, as the install-session test does with test::EnglishTexts. A test should give the uninstaller a non-English set, such as the 804 file, and check that an Open or removal failure begins with that language's sentence and carries no English fragment. It should also check that the left-behind line follows the given language.